The about-box controls still carry a hand-painted push button, TRzButton, with its own hover, pressed, focus and disabled drawing. Nothing is supposed to depend on it any more. It should go, along with whatever it alone needed, so the about-box code holds only the controls the dialog really uses and stays easy to maintain.

Right now TRzButton turns on hover tracking in its constructor. Its paintEvent fills the face with a lighter frame colour when pressed, HotFace when under the mouse and enabled, and white otherwise. It draws a one-pixel frame, adds a second inner frame when focused or default, and centres the mnemonic text. That painting is the only thing in this file that uses the Colors constants. TRzSeparator builds its gradient from its own local colours. So once the button goes, the platform/Colors.h include can go too, and the file is left with the separator and the other about-box widgets.

I remove the class outright and do not keep it as a dormant helper, because nothing should construct it. Before I do, I still need to grep for TRzButton in the dialog code, forms and tests. Its declaration in the AboutControls header has to go at the same time, or the build will break at link time. I also check that no other code relied on this file pulling in Colors.h indirectly. The build should compile cleanly. Any about-dialog test should still find its buttons, and should still find the separator painting as before.